Inverted sections are computed but never drawn. After inversion, the result window gets no picture. The colour-limit check in the inversion dialog also uses its own wording and rules. The section should be rendered and shown, and the limits should be refused with the same reasons the renderer's logarithmic scale uses.

Right now this messages file holds two inversion colour-limit strings, kInversionColourNotPositive and kInversionColourOrder. TakeInversionChoices uses them to refuse fixed colour limits that are not above 0, or where the minimum is not below the maximum. Now the inverted section is going to be drawn through the Surfer script path, which has its own colour-limit check. If the dialog keeps a separate copy of the rule and its messages, the two can drift. So I'll have TakeInversionChoices call ColourLimitsProblem from the surfer scripts and show whatever text it returns. Then these two constants are dead and should go.

The refusal texts change with this, so the tests have to follow. The choices tests should expect "色标范围必须大于0（对数色标）" for a 0 limit. For equal or reversed limits they should expect "色标下限必须小于上限", and the widget test's message check needs the same update. I should also grep for any remaining users of the old constants before deleting them.